Two bzip2 test files each keep their own copy of a prose-like text generator. They also repeat the same capture-lambda boilerplate to collect markers from bz2_find_markers, and one calls libbz2 directly for compression. Shared test helpers should provide these once, so the tests stay consistent and shorter.

Right now the marker-scan test and the fast-block test each define an identical text(n) that builds lines of numbers. Both also collect bz2_find_markers results into a vector through the same void* lambda. The block test additionally sizes a buffer and calls BZ2_bzBuffToBuffCompress itself, even though the shared test header already offers vntest::bz2_compress. I'll move text into the vntest namespace in that header and add bz2_markers(p, to), which scans from bit 0 over bytes [0, to). That means the header must include bz2_blocks.h. The comment has to state the caller's obligation: bytes up to to + BZ2_MARKER_SPAN - 1 must exist. Callers already meet this, since one subtracts BZ2_MARKER_SPAN - 1 from the size and the other pads by BZ2_MARKER_SPAN.

The block test's compress then uses vntest::bz2_compress and takes the size before padding, and it no longer needs to include bzlib.h directly. Every caller switches to vntest::text, including mixed() in the other file. The generated text must stay byte-identical, so the existing expectations still mean the same thing. The tests themselves pin down the marker helper: the bit-by-bit comparison should still agree with its results.